Several tests end with runs of three or four separate EXPECT_EQ lines that check related values from one result. When such a run fails, each value is reported on its own, so the related values are hard to read together, and the repeated lines pad the tests. Each run should become one comparison that shows all the values side by side when it fails.

In the Sequencer test, separate EXPECT_EQ calls check the status of sent[0], the data1 of sent[1] and seq.ChannelsUsed() after Silence. In the Schedule test they check the channel of the second event, schedule->endTick and s.EndTick(). These are facets of one outcome, and apart they read as noise. I will fold each group into a single EXPECT_EQ of two std::tuple values built with class template argument deduction: actual values on the left, expected on the right. On failure gtest prints both whole tuples, so every value of the group shows together. I keep the ASSERT_EQ on sizes where one sits in front, because the indexing that follows depends on it.

There is a cost. The deduced element types need only be comparable with each other, not identical. 0xB1 and 123 deduce to int, and 1u << 1 to unsigned, so I need to check that sent[0].status, data1 and ChannelsUsed() compare against those without sign-compare warnings under our flags. A std::tuple needs <tuple>, which this file probably includes already through gtest, but I should look. No test logic changes, only how the checks are grouped.